Saving a gate's visits gets slow as the visits table grows. A gate can save thousands of visits a day, and each save has to find the matching stored row by its serial. That lookup, and the store's repeated statement setup, should stay cheap.

When a gate's visit comes in, the store looks for the existing row by the visit's serial, within the gate's date and Gate values. The schema in prepare() indexes visits on (Vdate, Gate), CertKey, PlateKey and Guestname. None of these begins with Vid, so a match by serial can probably narrow only as far as a day and gate before scanning the rows left. At thousands of saves a day per gate, that scan runs on every save. I am adding an index on (Vid, Vdate, Gate) with the same IF NOT EXISTS form as the others. That way existing databases pick it up the next time prepare() runs, on both SQLite and Postgres.

Putting Vid first makes the serial the selective key, and date and gate stay available as extra filters. The other piece is in the gate store's Batch. Today it prepares its insert and update statements anew for every record. I am having it prepare each of them once per batch instead. A test should check that prepare() still runs cleanly against a database that already has these indexes. It should also check that a batch saving the same serial twice updates that one row and does not add a second.